Whether a text sort goes through a dictionary of the column's values is decided by one process-wide switch, sozluk_kipini_sabitle. Tests flip it through a scoped guard. That is global state: two query objects cannot run in different modes side by side, and a test that forgets to reset it leaks into others. Separately, the query object's constructor already takes a long row of positional defaults (threads, memory, copy path, reader), so callers spell out values they do not care about. I want the dictionary choice to belong to each query object, and construction options to be nameable individually.

Today the file-scope atomic sozluk_ayari holds 0, 1 or 2, meaning sample-driven, always or never. sozluk_kipini_sabitle writes it, and Sorgu::sozlukle_siralanir reads it right after the check that the reader is the index reader. Every Sorgu in the process shares that one value. The source-comparison test wraps each comparison in a SozlukKipi guard that sets the mode and resets it in its destructor. That works only because nothing else runs at the same moment. It also means one Sorgu named yeni is switched back and forth between modes rather than two objects each fixed in one mode.

The fix is to store the choice on the object as a std::optional<bool>: nullopt keeps the sample-based decision, and true or false forces it. sozlukle_siralanir then returns *sozluk_ when the optional is set and otherwise falls through to the existing sampling. The reader check stays first, so the CSV reader still never uses the dictionary whatever the option says. That is correct, because it numbers rows in read order.

I could add a fifth defaulted positional parameter. But the constructor already takes is_sayisi, bellek, kaynak_yol and okuyucu positionally, and tests write things like std::nullopt, "256MB", std::nullopt, Okuyucu::csv just to reach the last one. A fifth would make that worse. Instead I am gathering all five into an aggregate, SorguSecenekleri, aliased as Sorgu::Secenekler. It carries the same defaults: nullopt threads, "256MB", no copy path, the index reader, and no forced dictionary. It is taken by value with a default of {}. Designated initializers then let callers name only what they change, such as {.is_sayisi = 1, .bellek = "1MB"}. The members must be declared in the order callers will write them, because designated initializers must follow declaration order.

In the constructor, the kaynak_yol check before validation now reads from the options, so I bind a reference to secenekler.kaynak_yol and leave that logic alone. bellek_ is assigned from the options, and temel_ayarlar should get bellek_ instead of the old parameter so there is one source. The comment about the UTF-8 copy moves onto the struct field, and the header comment on sozlukle_siralanir should point at Secenekler::sozluk. The free function and its declaration go away, and so does the atomic.

Every construction site must switch over: the Kurulum helper, the construction-error tests, the cp1254 copy test, the inconsistent-row-count test, and the two memory tests. Other callers in the project, probably an application layer, still need a look. They pass positional arguments that will no longer compile, which at least makes them easy to find.

For tests, the source-comparison test should build two index-reading objects, one with .sozluk = false and one with .sozluk = true, each with its own spill folder. Each sorted comparison then checks both against the CSV reader. This pins down that the order is identical either way, and it shows that the two modes coexist without interfering, which the global switch could not express.